The search for coordinated members freezes on long sentences. With a few hundred words, or a long list of members joined by "and", the search builds candidate pairs for every pair of positions, so its work grows with the square of the sentence length. During that time the window does not respond, and pressing stop has no effect until the search finishes. I want the work to follow the number of commas and conjunctions, not the length. Pairs next to a conjunction must still be found. The window must stay responsive during the search, and a stop request must end it cleanly.

Right now `VariantlariQur` tries every i from `first` to `last - 1` and every j from i + 1 up to `last`. It stops only at an "aps" board boundary, and skips a pair when one end is a coordinating conjunction. A candidate is later accepted only if a separator lies inside it, meaning a comma word or a coordinating conjunction. So almost all of those quadratic candidates are built and then thrown away. `HemcinsUzvleriTap` then loops up to `words.size() + 1` cycles, and each cycle calls `VariantlariTap`. On a long list of members this multiplies the cost again, and nothing in the loop yields to the message loop or looks at the stop flag.

I want to make two cuts in `VariantlariQur`. First, I collect the separator positions once, starting from `max(first, 0)`. For each (i, j), a lower_bound lookup then tells me whether any separator lies in [i, j], and a span without one is skipped before any candidate is built. Second, a side can't be longer than a member plausibly is. The pair rules name at most three simplified codes per side, and a compressed code stands for a short noun phrase. I will bound a side at `kMaxSideWords` = 8 words, so j runs only to `min(last, i + 2 * kMaxSideWords)`. With both cuts, every candidate lies around a separator and the count depends on the separators. I prefer these cuts to caching or memoising the later matching, because they remove work that could never succeed. The board-start break stays as it is.

For responsiveness, a helper bumps a step counter. Every `kStepsPerPump` = 64 steps it calls `vrn::ProcessMessages`, and it returns `State.EnAzStopFlag`. I check it in the cycle loop of `HemcinsUzvleriTap`, so a stop ends the cycles between iterations. I won't check it inside the candidate loops: after the bounding, one `VariantlariQur` call is cheap, and stopping in the middle of a cycle would leave half-built state behind. The counter is a file-level variable, so the pump cadence carries across calls. That is fine, since it only spaces out the pumps.

The edge case that worries me is stopping partway through. Words marked with "#" for removal must not stay marked after an early exit. The cleanup after the cycle loop needs a look to confirm that it still runs when the loop ends because of the flag, and not only when it runs out of cycles. Separators at the very ends of the range still work, because the lookup covers [i, j] inclusive. The stop flag also has to be reset by whoever sets it, and the test does that.

The tests need to pin down three things. First, I build 40-word and 400-word runs of nouns with one "and" in the middle. For each, the candidate count must be equal, every candidate must start before and end after the conjunction, and no span may exceed 20 words. Second, a 300-word stretch of adjectives ending in "the boys and the girls" must still yield exactly one group with those two sides. This shows the window bound doesn't lose real pairs.

Third, I build a 120-member noun list joined by "and". Through `vrn::setProcessMessagesHook` I count pumps and, in one run, set the stop flag from inside the hook. Without a stop, all 120 sides join the group. With a stop, fewer sides are found, pumps still occur, and no word keeps the "#" mark. The test file needs the hooks and state headers plus `<string>` and `<vector>`.